The shared grid behind every page has no quick way to narrow its rows. On a busy server the sessions lists get long, and finding one login or state means scrolling. It also gives no way to copy rows out for a message or a ticket, and a page can't offer actions on a row from a right-click. I want a filter box above each grid that keeps only the rows whose text, in any case, appears in a column that is shown. Escape should clear it. Pages need room beside the box for their own toggles, such as hiding system or sleeping sessions. Ctrl+C should copy the selected rows as tab-separated text under their column captions, and a cell's context menu should let a page offer row actions like killing a session.

Right now setModel sends the page's model straight to the view, or through the sort proxy and then the grouper when those are on. Nothing sits between the source and the sorter that could drop rows. sourceRow maps a view row back to a model row through the grouper and sorter only. The widget's layout is a vertical stack: band captions, the table, then the footer.

I'm putting a RowFilterModel right after the source, so the chain runs source, filter, sorter, grouper. Filtering before sorting keeps the sorter simple. It also means the footer summaries and shown() count only the rows that pass, which the test should check (a Count footer reading 2 after filtering). The filter decides which columns are searched through a callback, setColumnShown, that asks m_view whether a column is hidden. I'm using a callback instead of copying a hidden-column list, so the filter always sees the current state. Hiding a column can then change which rows pass, and I still need to check that setColumnHidden triggers a refilter.

Pages get a setRowFilter hook that takes a row test by model row, plus refilter() for when their checkboxes change. I'm not making pages subclass a proxy, because a function is enough for tests like "hide sleeping". addFilterWidget inserts before the trailing stretch so toggles sit beside the box. sourceRow needs one more mapping step through the filter, and the -1 case has to carry through it. The filter bar becomes the first layout item, which moves the footer from item 2 to item 3; the existing test reads it by that position and must be updated.

For Ctrl+C I'm installing an event filter on m_view itself, and on the box for Escape. selectedRowsText writes the shown columns' captions, then each selected row, tab-separated. With nothing selected it returns empty. Embedded tabs, like "web\tapp", need handling so they don't break the columns. The row context menu emits rowMenuRequested with the focused model row and opens only if something was added. createRowMenu exposes that for tests.

Tests should cover the following: case-insensitive matching across shown columns, with sort order kept; a hidden column not matching; the Model tester staying clean; and the copied text format. A warnings handler can confirm no warning is logged.